Update downloads are written to disk through a default-buffered file stream, so the incoming data, which arrives in 8192-byte chunks, ends up as many small writes. The download output should be written in fewer, larger writes, cutting disk I/O overhead during large update transfers.

In DownloaderBackgrounder::Transfer the output file is opened with a std::ofstream in binary append mode, and received data is streamed into it. A comment I want to keep with the fix notes that the data comes in 8192-byte chunks. With the stream's default buffer those chunks probably reach the disk as many small writes. I want a 1 MiB buffer behind the stream so writes get batched. Adding a custom streambuf or doing my own accumulation would be heavier. The stream already supports pubsetbuf, so that is the simplest route.

The catch is ordering. pubsetbuf on a filebuf is only reliably honoured before the file is opened. So I construct the ofstream empty, set the buffer, then call open with the same flags as before. The vector holding the buffer must be declared before the stream so it outlives it. A test should confirm the downloaded file is byte-identical, including the restart path when the server ignores the range.